The operating-costs window keeps its own copy of the year's costs and VAT setting, reading and writing the year files itself. This happens apart from the year the settlement window has loaded, so the two copies can drift apart. When the window is closed automatically rather than by the user, it should write back only what the user actually changed. Otherwise an untouched window can overwrite newer data that was saved elsewhere. The window should also open quietly at program start, before any year has been read, instead of failing.

Today Teksploatacja_f holds a ProgramState reference. In FormCreate it copies the year text, stem and three header lines out of that state. It builds the .eks and .vat paths with YearFile, creates both files if they are missing, and reads them into m_record and a local VAT record. Changing the month in listaClick writes the cost record straight to disk through OverwriteRecord. That helper refuses with ENOENT when the file has vanished. leaveAsReturn writes the cost record and the VAT setting again. So this window is a second owner of the same files the settlement window works from. Nothing tells the settlement side that costs have changed, and nothing tells this window that the year has.

I want the window to work on the loaded year instead. It will derive from YearWindow, like the mileage, numerator and calculation windows. It reads through year()->costs() and year()->vatSetting() and saves through saveCosts and saveVatSetting, so there is one copy per year. The working directory is still needed for the phrase file and the editor launch in Button4Click. I pass it in as a plain QString and drop ProgramState. The path helpers, writeCosts and OverwriteRecord all go. Whether saveCosts keeps the old "do not recreate a deleted file" behaviour still needs a look on the year side.

Automatic leaving is the other half. Unconditionally saving on an automatic leave would push the window's stale values over whatever the year now holds. So the window tracks whether the user edited anything. The numerator window compares the displayed text with what it last showed, which suits two line edits. Here it would mean comparing a whole grid plus the rate and four radio buttons. A flag is simpler. m_edited is set from itemChanged on the grid, textChanged on innyvat and toggled on v1 to v4. Those signals fire however the value arrives: typed, pasted, a phrase or date inserted, or set through accessibility. leaveAutomatically then saves through leaveAsReturn only when m_edited is set, and otherwise just leaves.

The catch is that the window's own filling fires the same signals. An m_filling guard suppresses marking. setRows saves and restores the previous value rather than clearing it, because FormCreate already sets it while checking v1, setting innyvat and loading the grid. FormCreate clears both flags at the end, whether or not Guarded succeeded. A month change through listaClick saves costs but leaves m_edited alone. An unsaved VAT edit should still count, and the reloaded grid goes through setRows, so it marks nothing. A successful leaveAsReturn clears m_edited.

With no year yet, FormCreate returns true before touching anything. leaveAsReturn then just leaves instead of dereferencing year(). The headers come from headers(), and the window title comes from year()->year(). The callers that construct this window with ProgramState have to pass the working directory instead. They also need to give the window its year the way they do for the other YearWindow subclasses.

A test should pin down several things. With no year, opening succeeds and leaving writes nothing. Right after FormCreate, an automatic leave writes nothing to the year. Editing a grid cell, the other-rate field or the VAT mode makes an automatic leave save both records. Changing the month and then leaving automatically still saves a VAT change made before the switch. A plain return always saves, and a failed save keeps the window open.